Opening a saved project doesn't bring back its stored scope recording, and the command-line tool counts stored samples with its own arithmetic, which may disagree with the window the acquisition actually uses for the set-up's mode. Both should report the same, correct sample count.

Today the only sample count for a stored recording is the CLI's `RecordedSamples`. It returns 0 when every sample byte is zero or the set-up looks invalid. Otherwise it returns acquisition time × 1000 over a local period table, capped at 5100. That duplicates the planner's knowledge and ignores the mode: roll mode gets its window from `PlanRoll`, and other modes from `PlanRecording`. Now the main frame must restore the set-up, the samples and `FillIndex` when a project opens, so it needs the same number. A second copy of the formula would just drift further.

So I'm putting the count next to the planners. It takes the set-up and an emptiness flag, returns 0 for empty, and otherwise runs the set-up through `CheckedForRecording`. Then it returns `PlanRoll(...).windowLength` when `Mode == 2`, else `PlanRecording(...).windowLength`. I still need to confirm that `CheckedForRecording` handles out-of-range sample-rate indexes and non-positive times the way the old guard did. The CLI then calls this count.

Tests should pin down three things:
- An empty buffer gives 0 whatever the set-up says.
- Mode 2 matches the roll window.
- Other modes match the recording window.